The CLI's own type names are lowercase: the global and project config structs, the account record, the whoami and remote-app results, the call result, the preflight state and stepper, the outcome enums, and the JSON aliases. They read like variables or functions, so it is hard to tell a type from a value at a glance, and they are inconsistent with the rest of the code. Every type the CLI defines should be capitalized, consistently across all source files. Behaviour, command output and the on-disk config formats must stay exactly as they are.

The config code works in terms of two structs, globalConfig and projectConfig. They are encoded to JSON through ordered_json, decoded from text by decodeGlobalConfig and decodeProjectConfig, loaded and saved through the ~/.vorlik helpers, and merged with environment and account overrides. Functions here are lowerCamel and struct members are capitalized: APIURL, Token, ProjectID, AppID, Name. Enum values such as Wrote and FoundExpose are capitalized too. Only the type names break that pattern. In code like `globalConfig c;` or `const remoteApp& app`, the type looks like just another identifier, and that is the whole complaint.

I am giving every type defined by the CLI a capitalized name: GlobalConfig, ProjectConfig, Whoami, RemoteApp, CallResult, Account, Stepper, Preflight, BuildContextOutcome and IgnoreRulesOutcome. The JSON aliases become Json and OrderedJson. ordered_json is probably our own alias for the library's insertion-ordered JSON type, so I rename the alias and do not touch the library. I still need to check where that alias and json are declared, because if they come straight from a library `using`, I change the alias, not the vendor header.

I considered leaving the old lowercase names behind as `using` aliases so the rename could go in bit by bit. I am not doing that. It would leave two spellings of every type, and the inconsistency would just move somewhere else. The set of files is small and all of them are ours, so one pass that changes every reference is simpler. The compiler will catch any spot I miss.

Nothing observable should change. The JSON keys "api_url", "token", "project_id", "app_id" and "name" stay literal strings. Field names stay as they are, so aggregate initializations like GlobalConfig{a.APIURL, a.Token, a.ProjectID} keep the same member order. The default-construction returns for a missing file and the prompt text in ensureGlobalConfig read the same. Function names stay lowerCamel: encodeGlobalConfig, loadProjectConfig, call, identify, fetchApp, preflightTotal. I have to watch for places where a type name and a variable or function name could collide once the case changes. A local called `stepper` next to the type, or a parameter shadowing `account`, would have been ambiguous before and may now read differently. Those need a look, not a blind search and replace. Switch statements over BuildContextOutcome have to name the new enum type, or they will not compile.

Beyond this file, the rename touches the headers that declare these types and functions. That includes the Env member configInForce, which probably holds a GlobalConfig optional. It also touches the API client (decodeWhoami, decodeRemoteApp, buildApiRequest, apiRequest, call), the account switching code (rememberCurrent, activate), and the preflight checks (newPreflightStepper, checkAccount, checkPreviousBuild, checkBuildContext, checkIgnoreRules, noteLargestEntries). The test sources probably construct these structs directly, so they have to move as well, or the build breaks.

Tests should pin down that the rename is purely cosmetic. Encoding a GlobalConfig and a ProjectConfig must produce the same bytes as before, with key order intact and project_id omitted when empty. Decoding must round-trip, and a missing file must still give an empty default. The existing preflight and account tests should pass with only the type spellings changed. If any expected output text changes, something other than a name has changed.